Opening the concordance on a result with millions of marks freezes the window for seconds, and the reader cannot stop it. The rows should be found without hanging the interface, with progress shown and a way to cancel.

Today `eachHitRanges` gives every hit's marks to a callback that returns nothing, so a caller cannot stop partway. `Concordance::setResult` walks all hits inline and fills `m_occurrences` on the GUI thread. For a large result that takes seconds, and nothing can interrupt it. I want the row building split out so it can run on a worker under the existing task control. For that, the walk must be able to stop early. The callback will return bool, and `eachHitRanges` will return whether every hit was given. Stopping from outside, by throwing or by checking a flag after the loop, would either abuse exceptions or still read everything. The matcher is built once per call either way.

`rowsOf` will report progress per hit, check for cancellation, and return nothing when stopped. The window's `showResult` will clear the old rows first and run the walk behind a progress window. It also has to handle `bad_alloc`. The no-control path must always return true. Tests should pin two things: a callback answering false stops the walk and makes the function return false, and a full walk returns true with the same marks as before.